Saving a report CSV over an existing file should never leave it half-written. Today a failed export can apparently leave a truncated file, and choosing a FIFO, device or link as the target is not refused. The file should hold either its old content or the whole new report.

WriteReportCsvFile's comment promises a new file at path that replaces an existing one, and false with error set when it cannot be written completely. It probably writes straight into the target, so a failed write leaves a partial CSV, and a non-regular path gets written through. Several writers each handle this in their own way. The figures CSV writes to path plus ".part" and renames it. The parameter snapshot has its own mkstemp, fsync and rename code. XMLParser relies on QSaveFile. The overview picture is written in place. I want one shared helper, WriteTextAside in WriteAside, used in Replace mode, rather than copying the ".part" pattern once more.

The helper writes to a temporary file in the same folder, syncs it, and renames it over path. It refuses a path that is not a regular file and does not follow symbolic links. The error contract becomes: false, with the path and the reason, when nothing was written. Tests should check four things. A failed write keeps the old content. A FIFO is refused without blocking. A link is left alone. No temporary file is left behind.